The rate-group schedule only runs slices from the analog-input and control subsystems. The discrete subsystem's periodic work is never dispatched, so its logic never executes in the R10, R20 and R160 groups. Hook the discrete subsystem's slices into their proper rate groups, in task-number order alongside the existing entries.

The table rg_slices is an array of SliceFn vectors indexed by rate group. Today it pulls its entries only from the analog input and control slice headers. Judging by the leading comment, it lists the slices that the subsystems provide so far. The discrete subsystem now exposes its own slice functions, probably declared in a discrete_slices header. Until the table references them, the rate-group runner never calls them. Adding a header for another subsystem and appending its task symbols here matches how the existing subsystems are wired in, so I am keeping that pattern rather than adding a separate registration path.

The discrete slices fill gaps in the numbering. R10 gets tasks 2, 6, 7, 8 and 10 after task 1. R20 gets tasks 5 and 6 between 4 and 7. R160 gets 54, 55, 63, 64 and 66 in their numeric positions. I keep the lists sorted because order within a vector is probably the execution order. I still need to check that each symbol really exists in the discrete header under that rate group and that no slot is listed twice. A test should pin down that each rate group dispatches the expected slices in ascending task order, including the new discrete ones.